Every diagnostic line is written to standard output and flushed by the thread that logs it. When standard output is slow, such as a terminal that scrolls slowly or a full pipe, the IO threads and the GUI thread stall on it, and the window can freeze. Logging should not hold up the GUI at all. It should stop slowing the IO threads until a generous backlog builds. Lines must still stay whole, in order, and all written before the process exits normally.

Right now writeLine builds each line and then writes and flushes it on the calling thread. That keeps lines whole, but it means every caller waits on standard output. I plan to hand finished lines to a single writer thread through a queue. The writer keeps them in order and flushes them, so lines still never mix. The queue needs a bound, queueLimit, set at 8 MiB of line bytes. Without a bound, a stuck stdout would let memory grow without end. When an IO thread hits the bound it waits, and that pushes back on clients. A queue that silently drops lines would lose diagnostics, so I prefer waiting.

The GUI thread must never wait, so main calls setNonBlockingThread, and that thread's few short lines pass the bound. The tricky case is the Server's accept path: acceptNext runs under acceptorMutex, which the GUI thread also takes. If that path blocked on the log, the GUI would block too. A RAII NonBlockingScope lets it pass the bound, and restores the previous setting afterwards so scopes can nest. A flush() call, which main runs after core.reset() and which also runs at normal exit, must wait until every earlier line is written. Tests should pin down ordering across threads, that flush waits, and that a marked thread never blocks when the queue is full.